Several of our multi-process concurrency tests each carry their own copy of the same fork choreography. They open a start pipe, fork the children, have each child block until the pipe closes, release them all at once, then waitpid and decode the exit status. The copies in the settings store tests and the POSIX registry tests have drifted slightly, and the real point of each test is buried under the plumbing. I want one shared way to start N children together and collect their exit statuses. Each test should then only say what a child does and what status it expects.

Today the store concurrency tests fork by hand. ProcessesWritingAtOnceLoseNothing opens a `start` pipe and forks `childCount` children, and each child calls `runChild(store, c, start[0])`. That function blocks on a read until the pipe closes, runs its threads, and ends with `::_exit`. The parent closes both ends to release everyone, then loops over `waitpid`, checking `WIFEXITED` and `WEXITSTATUS`. ProcessesCreatingServerSettingsAtOnceUseTheStoredPair repeats the same pattern and adds an output pipe per racer. It uses `waitForRelease` for the start gate, and `reportServerConfig` also ends in `_exit`. The registry test in the other test file has a third copy inline, with the child body written inside the `pid == 0` branch.

The gate, the fork loop, the `_exit` and the status decoding are the same every time. Only the child body differs. So I'm moving that mechanism into a shared test support header, `support/children_at_once.h`, which provides `test::runChildrenAtOnce(count, body)`. The body takes the child index and returns an int exit code. The helper forks, gates, calls `_exit` with the body's return value, waits, and returns the statuses indexed by child. A child that does not exit normally still has to show up as a nonzero status, so a plain `EXPECT_EQ(statuses[c], 0)` still catches it. I'll confirm that the helper handles this.

Taking a callable with an int return fits the existing code better than a templated fixture. Both child bodies already compute a status and only differ in how they leave. `runChild` and `reportServerConfig` become ordinary functions that return their status, and they no longer need `[[noreturn]]` or a start fd. `waitForRelease` has no callers after this, so it goes. `<sys/wait.h>` is no longer included in either test file because neither calls `waitpid` directly.

The output pipes in the server-config test need care. Before, the parent closed each write end right after forking, so `readAll` got EOF when the child exited. Now the helper does the forking, so the parent creates every pipe up front as an array of pairs and only closes the write end `outputs[c][1]` after the helper returns. Only then does it call `readAll(outputs[c][0])`. This works only if the helper waits for all children before returning. A child's line, "port secret" or "error: ...", is far smaller than a pipe buffer, so its write cannot block while nobody reads. I'll leave a comment saying so. Each child also inherits the other racers' pipe ends. That's harmless, because the children are gone by the time the parent reads, and the parent closes its own write end before reading so EOF still arrives.

The change in error reporting is acceptable. A fork failure used to be an `ASSERT_GE` in the test body. Now the helper has to report it somehow, and I should check that it does. The message streamed into the per-child expectation stays "child c" in the write test and "round round" in the server-config test.

The tests keep their assertions: the write test still checks the state key and the 64-byte secret, and the server-config test still rejects "error: " lines. In the registry test, the lambda body moves over unchanged except that it returns its status. Beyond that, the helper itself deserves a small test. It should pin down that statuses come back in child order, that a body returning nonzero or a child dying by a signal shows up as nonzero, and that no child starts its body before all of them have been forked.